The window's touch dispatch only knows about tap recognisers. A view with a long-press recogniser gets no touch routed to it, so press-and-hold gestures never fire. This matters for features such as the red-packet lists, which need them. The window should hand a touch to the nearest long-press recogniser and keep it informed as the finger moves, lifts or is cancelled.

Today the touch keeps three pieces of bookkeeping. It holds the hit view, a weak `recognizerView_` for a view whose tap recognisers took the touch, and a `handled_` flag. The window uses these to decide whether later phases go to the tap logic or to the responder chain. A long press is different. It is stateful, lives on a specific recogniser object, and has to be told each movement distance plus the end or cancel. So the touch has to remember which recogniser owns it, not just a view.

I will add a weakly held long-press recogniser to the touch, with a getter and setter, and forward-declare the class so the header stays light. I am using a weak reference, like the existing view fields, so a touch never keeps a recogniser alive after its view goes away. The window should check this first in the Moved, Ended and Cancelled phases and fall back to the tap path otherwise. beginTouch still needs to set it once the recogniser view is found. Tests should check three things. A hold routes to the recogniser. Movement is forwarded as a distance and does not trigger the tap cutoff. Cancel reaches the recogniser rather than touchesCancelled.